The main window reaches each control through an accessor that picks a row of the control table by its position. Nothing today ensures that the row at that position carries the expected name and is of the expected kind. If someone inserts, removes or reorders a row, an accessor silently hands back the wrong widget, or a widget of the wrong class. That mistake should be a build error, not a runtime surprise. The list of encodings is also spelled out in several places and should have a single source.

The control table in this file is a const std::array of Steuerelement rows holding a name, kind, geometry, anchors, text and action. Fenster1 pulls widgets out by index, and the header used to carry a long hand-written block of accessors such as steuer<QLabel>(St::Label1). The index and the widget class were both asserted only by convention. A shifted row yields a wrong pointer or a bad cast that nothing catches. Separately, the encoding names live in encodingEintraege() here, in a switch in zeichensatzName, and in a switch in iconvName. Those three copies can drift apart.

My plan is to make the table constexpr so it can be checked at compile time. The header probably gains an X-macro, FENSTER1_STEUERELEMENTE, listing each control with its kind, and that macro likely generates both the position enum and the accessors. I expand the same macro here into two static_asserts per control. One checks that the row at Steuerposition::X carries the name "X". The other checks that its art matches the kind given. QStringView's equality is not constexpr, so I need a small gleich helper that compares size, then each character. A runtime check in a test would also work, but a static_assert fails the build right at the offending row, and the message names it.

encodingEintraege goes away. Callers iterate the shared zeichensaetze table instead, using its eintrag and iconvName fields. iconvName falls back to entry 0 when given an out-of-range encoding, which keeps the old ISO-8859-1 default only if entry 0 is ISOLatin1, so I still need to check that. steuerelementIndex stays as it is for lookups at runtime. Tests should still pin down that the encoding dropdown lists the same entries in the same order, and that zeichensatzName gives the old strings.